The layout of a ranking record is decoded in two places: the tstlranking sort helpers and RankingKeyReader. Each has its own byte-loading helper, its own Record struct and its own size-dependent parse. The copies are the same today but can drift apart without anyone noticing, and a fix made in one will not reach the other. One shared definition of the record and of how it is read from raw bytes should serve both, with no change in behaviour.

In the tstlranking code, Parse reads the record's fields from the raw bytes with memcpy through a local Load template. It reads marketCode at 0, index at 2 and a at 4. When the size is at least 12 it also reads b at 8 and the double x at 4. At 16 or more it reads c at 12, and at 20 or more the double y at 12. RankingKeyReader::NextRecord does the same work inline, into its own private nested Record struct. The two sets of fields, the offsets and the size thresholds match line for line. So I am moving the struct and the parse routine into a shared quotetable/Ranking/RankingRecord header, as RankingRecord and ParseRankingRecord.

I could have let one file call into the other. But tstlranking and RankingKeyReader sit in different modules, and a small neutral header keeps either one from depending on the other. In tstlranking I am keeping Record and Parse as thin wrappers: a using alias and a one-line forwarder. That way the callers there stay as they are. In the reader's header, the forward-declared nested struct becomes an alias, and NextRecord keeps its bounds check and the advance of at_. Both local Load templates go away. I still need to check that nothing else in either file uses them.

A test should pin down the fields for each record size: 8, 12, 16 and 20. It should show that fields the record does not hold stay 0, that x and a overlap at offset 4, that y and c overlap at offset 12, and that unaligned input reads correctly.